Running the full design-rule check on a large board spends much of its time gathering each net's pads and vias before any pair of nets is compared. That gathering runs on one thread. It also looks up the same few pad stacks again and again: for each pad it walks the stack's layers to find the copper layers and computes the stack's reach. The gathering should use all cores and avoid the repeated per-pad work. Nothing else may change: the results must be identical, and a pad whose stack is missing from the table must still trigger the "Pad Error in Lib" mark.

Today TestAll loops over the nets on the calling thread and calls ItemsOf for each one. ItemsOf lazily fills m_items through CollectItems. For every pin and via, CollectItems calls m_contact.PadLayers, which walks the stack's layers. It then calls CNet::PadStackReach on the pad stack table to size the item's box. Nets share only a few stacks, so most of that work repeats. The comment explains why this stays on one thread: a look-up of a stack the table lacks leaves a mark in the shared table, so collecting is not free of side effects.

I want to move collection onto CWorkPool::Shared() with ForEach over the nets. To do that, CollectItems has to become const and must not touch the table. My plan is to compute the per-stack facts once, in the constructor. For each stack number from 0 to the table's count, I store the PadLayers result for the unmirrored and the mirrored placement, plus the reach. PadLayers is called with a CopperPad carrying only the stack and the mirror flag. That assumes the layers depend on nothing else in the pad, such as position or other fields. I should confirm this in CCopperContact before relying on it. The count could be negative in principle, so I clamp it with max(…, 0) before resizing.

Inside CollectItems, a pad whose stack number is negative or past the end of that vector is skipped, because it has no known copper. I record only the first such number in a new optional, unknownStack, on NetItems. ItemsOf runs on the calling thread. When it finds that field set, it performs the real GetPadStack look-up so the table gets its mark, then clears the field so the mark happens only once per net. TestAll still reaches every net through ItemsOf afterwards, so the marks land as before. They just happen after the parallel phase instead of during it. One visible difference: a pad with an unknown stack is now dropped before its layers are asked for. I need to check that such a pad previously produced zero layers anyway and so was dropped too. If PadLayers or PadStackReach gave it copper before, this would change the results.

The other route would be to lock the table, or to make its error mark thread-safe. That would spread concurrency into the pad stack code, and it would still leave the repeated layer walks in place. Precomputing fixes both problems and keeps the table untouched off the main thread.

Concurrency in ForEach: each task writes only its own m_items[i] slot, and m_items is resized before the pool starts, so the slots do not move. The constructor has already built m_stacks, and the tasks only read it. The task checks !m_items[i], so it leaves already-collected slots alone, and it also skips null nets. The pool variable moves up ahead of the collection phase so both phases share it. The box loop reads ItemsOf once into a local instead of calling it twice.

The header gains <optional>, the StackFacts struct, the m_stacks vector, the unknownStack field and the const qualifier. For the test, I add a pin on net a whose stack number, 99, is outside the table, together with a valid pin on net b and a via on each net. The expected record is the single via pair, which shows the unknown pin contributes no copper. The test also checks that board.padStacks.HasPendingError() is true, which shows the mark still reaches the table.